Every time a node's action runs, the dispatcher looks the action up by its name in the action table. It also compares that name against several literal strings to decide on special handling: prepending an empty parameter list, appending an empty list for sub calls, and targeting the enclosing control. This string hashing and comparing happens on every evaluated node, and the set of labels and their actions is fixed once the interpretation is built. The lookup should happen once per action instead of once per node. Behaviour must stay exactly the same, including for unknown action names, which still do nothing.

Today `execute` stores only a `string_view` in `NodeEvaluation::action`. It takes that from the entry's `function`, or uses a fixed name such as "set_parameters", "set_parameters_named", "set_condition" or "set_sub_routine" for the first steps that create functions and controls. `run_action` then builds an `ActionCall` and `dispatch_action` does the real work. That work includes a hash lookup in `action_table()` plus up to five string compares (for set_parameters, call_script_function_sub and the three control actions), all on every node. The inputs to this are fixed once the interpretation is built, so the cost is paid over and over for the same names.

My plan has two parts. First, a `resolve_action(name)` function that builds a static map once, from each action name to a small record: a pointer to its table entry plus the three flags. For a name it does not know, it returns a shared "unknown" record with a null entry, which keeps the current "return Done" path. Second, the constructor resolves the action for each label and stores it in `m_actions_by_label`, sized to `labels.size()`. It also resolves the four fixed first-step actions once. `execute` sets `evaluation->resolved_action` next to `action`, and `run_action` passes it along in `ActionCall`. I keep the string `action` because the empty-name check in `run_action` still uses it, and callers that build an `ActionCall` without a resolved pointer still work, since `dispatch_action` falls back to resolving by name. A single interned id would mean more churn in those other callers.

The main trap is the per-label choice of name. For labels whose first step is CreateObject, the action finally dispatched is probably the entry's `set_post_function`, not its `function`. So the label table resolves that one for those labels, while `evaluation->action` still starts as `entry->function`. That assumption needs a check where CreateObject swaps the action, to make sure the pointer and the name stay in step. The other first steps overwrite both fields together, so they stay consistent. Labels with no definition entry keep a null pointer, which leads back to the by-name path. The loop assumes the label ids from `definition.labels()` are all below `labels.size()`, and that needs confirming.

For tests, I want to pin down that behaviour is unchanged. A lone operand to set_parameters still gets an empty list in front, call_script_function_sub still gets one appended, and set_condition or set_sub_routine still target the control when one is present. An unknown action should still be a no-op. An object node should run its post function, and a direct call to `dispatch_action` with no resolved pointer should match one that has it.